The paint manager keeps plain pointers to the root, focus, hover, click and key controls, to post-paint controls and to notification senders. Every one of them has to be cleared by hand in ReapObjects when a control dies, and the handler paths that may destroy a control need their own watch object to survive. Each new place that holds a control is one more thing to remember, and forgetting one leaves a dangling pointer. A control that is dead, or whose window is done with its tree, should simply read as gone everywhere the manager refers to it.

Today CPaintManagerUI holds m_pRoot, m_pFocus, m_pEventHover, m_pEventClick and m_pEventKey as raw CControlUI pointers. ReapObjects compares each against the dying control and nulls it. It also walks m_watchedControls, kills the control's timers, makes the notification queue forget it as a sender, strips it out of m_aPostPaintControls with a Find/Remove loop, and removes it from the option and hotkey groups. On top of that there is the private ControlWatch class: handlers such as TrackMouse and HandleMouseButton wrap the control they are about to call into, and the watch registers the address of its pointer so ReapObjects can null it. It holds a WeakRef to the manager only so it can unregister safely.

The root problem is that the manager tracks who points at a control, instead of the control telling its holders it is gone. Every holder must be listed in ReapObjects, and one missed entry means a dangling pointer. The manager already uses weak references for itself (HandlerRef and the alive checks), so the cleaner fix is to hold controls the same way. I will make these fields ControlRef, turn the post-paint list into a ControlRefList, and have ReapObjects call pControl->DropWeakRefs(), so anything holding a weak reference reads null afterwards. Growing ControlWatch and its registry would keep the same hand-kept bookkeeping and would still miss holders outside the manager. I can delete ControlWatch, m_watchedControls and the clear in the destructor. The accessors GetRoot and GetFocus return .Get(), and GetPostPaintCount uses Size().

Two jobs in ReapObjects are not just forgetting the control. The tooltip belongs to the hover control, so I have to test m_pEventHover.Address() against the control and hide the tooltip before the references drop, because afterwards the hover ref reads null and the comparison would fail. The name map also stays a manual removal, with the same check that the name still maps to this control. With refs gone, ReapObjects also becomes useful for a live tree that a window is finished with, and I will update the header comment to say so. A dying control has probably dropped its weak refs already before it calls in, which does no harm.

Other holders have to follow. TrackMouse and HandleMouseButton take a ControlRef to the target and test it after the leave, enter or focus handlers run. AttachDialog resets the event refs and clears the post-paint list. WM_CLOSE and WM_SIZE read through Get(). SendNotify pushes an async message together with a weak ref to its sender. DeliverNotification refreshes Msg.pSender from a weak ref before each listener, so once a listener destroys the sender, the listeners after it see null. The timers and the option and hotkey groups also need to hold weak references in their own code so that they no longer need RemoveEverywhere or KillAll here. I still need to check that they do.

One subtle point is the comparison m_pEventClick != nullptr, together with assigning a ControlRef to another ControlRef, which TrackMouse relies on when it sets m_pEventHover = target. These need to work on ControlRef. Also, ControlRefList has to cope with entries turning null while painting walks it.

Tests should pin down the following cases. A control destroyed in its own MOUSELEAVE, focus or click handler leaves GetFocus and the hover and click state null, and nothing touches it afterwards. A notifier that deletes the sender causes later notifiers to get a null pSender, and a queued async notification for a dead sender carries null. The post-paint count drops when a registered control dies without unregistering. ReapObjects on a live hover control hides the tooltip and makes every reference to it read null, while its name leaves the map.